Flow meters and transducers are not tied to a specific catalogue instance. They can be built with a pointer to one, or with nothing at all, in which case they probably fall back on a process-wide FlowBase global. Tests have to swap that global in and out with a guard. Every meter and transducer should be bound to a catalogue when it is built, so that no global state is involved and tests can run isolated.

In the search code, SearchFlowMeters and BufferFlowModels already receive a CFlowBase& catalogue. They then pass &catalogue into each new CFlowMeter and CFlowTransducer. The pointer form, together with the default construction the tests use, suggests an object can exist with no catalogue and reach for the global FlowBase. The tests confirm that global exists: they set it through a FlowBaseGuard. That shared mutable state is the root problem. I could keep the pointer and add null checks, but a reference constructor makes the binding mandatory, and the compiler then catches every site that forgets it. So here I pass catalogue by reference and switch the include from the old FlowBase header to FlowCatalogue.h.

Every other caller has to follow. The benchmarks pass *base and LoadedMeters takes CFlowBase&. The test helpers Meter and Transducer take the base. MeterSources owns a CFlowBase member instead of installing a guard. Composition tests that never touch the catalogue need some instance to bind to; they probably use a helper such as UnreadFlowCatalogue. Tests should pin down two things: that buffered lookups resolve through the bound instance and not a global, and that the base accuracy still follows the required medium.